The stream callback worker polls its queue: when idle it wakes every millisecond to check for packets or a stop signal. That wastes CPU on every link with a running worker, even when nothing streams, and a packet can sit unnoticed for up to that pause. The worker should sleep while there is nothing to do, and it should start a callback promptly when a packet arrives or a stop is requested.

Today `StreamState` holds a `std::promise<void> stop`. `_runCallbacks` loops until the future is ready. It pops from the SPSC queue and, when the queue is empty, waits on the future for `WORKER_PAUSE` (1 ms). The future can only signal stop, so the reader has no way to say "there is work". That forces the short poll. I am replacing the promise with a mutex, a condition variable and a `stopping` flag. The reader calls a new `wakeWorker` after it pushes. The worker looks at the queue under `wakeLock` and waits on `wake` only if the queue is empty. It drops the lock while a callback runs. Taking `wakeLock` in `wakeWorker` orders the notify after the worker's look, so a wakeup can't be lost between the empty check and the wait.

To notify only when something was queued, `_queueCallback` and the new `_deliver` return whether a push succeeded. A full queue or a failed copy yields false. The idle wait becomes a one-second safety timeout. `stopWorker` has to set `stopping` under the lock and notify. `startWorker` probably resets `stopping`; that needs a look. Tests should cover three cases: a callback arriving promptly after a long idle period, stop returning quickly while idle, and no callbacks running after stop.